kesta-cli can replay interrupted Applies from its journal, but a user has no way to see which Applies the journal holds, or to learn in plain words what undoing one did. The history command needs to print the journal entries newest first: the number undo takes, the local time, the command, and the files each entry touched. After an undo, what was put back should go to standard output. Files left alone because they changed since, or files that could not be put back, should go to the error output. That way a script can tell success from trouble.

Today the only English this code produces from the journal is DescribeRecovery, which reports Applies that were finished or rolled back at startup. It formats times with TimeText, a helper inside the anonymous namespace, so nothing outside this file can use it. The new history and undo commands need the same "YYYY-MM-DD hh:mm:ss" local time text. I don't want a second formatter in the CLI that could drift from the recovery messages, so I'll lift TimeText out of the anonymous namespace under the name JournalTimeText. I'll close the namespace just before it and reopen it right after, so PathList and the other helpers stay private. The fallback where it returns the plain number of seconds, which is probably for when formatting fails, comes along unchanged. DescribeRecovery then calls the new name.

I'm putting DescribeHistory and DescribeUndo next to DescribeRecovery instead of in the CLI. All the journal's user-facing wording then lives in one place, and it can be tested without running the executable. DescribeHistory writes one line per entry: sequence, tab, time, tab, command. Below that comes a tab-indented line for each file. It keeps whatever order the caller passes in, so the newest-first promise in the header depends on the history the journal hands over. That still needs a look.

DescribeUndo returns two strings, done and trouble, so the CLI can send one to standard output and the other to the error output. The cases need care. done is filled only when at least one file was restored and none failed. A failed restore sets notRestored, and the undo then puts back what it had already written. In that case claiming "Undone" would be false even though restored is not empty. Files in changedSince always go to trouble, including alongside a successful partial undo. When restored and notRestored are both empty, trouble says nothing was undone because every file changed since. When notRestored is not empty, each failure is listed, then a closing line says the undo was stopped and earlier writes were put back except any named above.

The header needs declarations for JournalTimeText, DescribeHistory, the UndoText struct and DescribeUndo. The CLI commands that call them, and UndoReport itself, have to exist or change to match. Tests should pin down the exact tab layout of the history text and the time format. For undo they should cover four cases: a clean undo, a partial undo with changed files, the all-changed "nothing was undone" case, and a failure where done stays empty despite restored files.